Tearing down or resetting a VM image costs far more than it should. Destroying a TKXVM, or calling Clear() on one, writes zeros across the whole memory, externals and symbols areas. This touches every page of those large areas even when a script used almost none of them, and on the destructor path the zeros are thrown away at once. Destruction and Clear() should both finish quickly and should not dirty untouched pages. Clear() must still leave every area reading as zero, every string the image holds must still be released, and zeroed allocations from the heap must still come back zeroed.

Today the destructor just calls Clear(). Clear() walks all StringCapacity string slots and releases each non-zero one, then releases the names of the externals and the name and type name of the public symbols. It then memsets the whole of MemoryCapacity, plus the full capacity of the externals and symbols arrays, before resetting the counts, clearing ResourceFiles and FileName, and doing whatever else it does. The destructor releases the areas right after that, so on that path every one of those memset bytes is wasted. Worse, the memset writes every page, so pages the script never touched get committed just to be freed.

I want to split the string releasing into a helper in the anonymous namespace that both paths share. The destructor then releases the strings and hands the areas back to the heap as they are, dirty. That is fine as long as zeroed memory is produced when someone asks for it: allocateZeroed should call mem::zero instead of memset, since for a large block mem::zero drops whole pages rather than writing them. Clear() still has to zero everything, because a script may have written anywhere in those areas. It should use mem::zero on Memory, Externals and Symbols for the same page-dropping benefit.

The string slot scan is the other hot spot. Nearly all of the slots are usually empty, and the old loop tested them one by one. I'll read them in runs of 16, OR them together and skip the run when the result is zero. That loop vectorises well, and empty slots are only read, never written. A static_assert ties the run length to StringCapacity, so a capacity that isn't a multiple of 16 fails at compile time instead of silently reading past the end of the slots. Occupied slots are still set back to zero after release, because Clear() relies on that before zeroing the rest.

Dropping the call to Clear() from the destructor means I must carry over anything else it did that outlives the object. The one I know of is restoring the application title when SavedTitle is non-empty, so the destructor does that itself. I still need to check the rest of Clear() for other side effects with external reach. Clearing ResourceFiles or FileName doesn't matter once the object dies.

The test that matters is in the heap suite. For sizes from 1 MiB down to 24 bytes, allocate a block, fill it with 0xA5, release it, call allocateZeroed with the same size, and check that the new block overlaps the old range and reads all zero. That pins down both the page-dropping path for large blocks and the write path for small ones. A Clear() test that reads back zeroed areas after a script has dirtied them would also be worth having.